Thumbnails for picture listings are resolved separately from the rest of the book. The thumbnail loader asks the ordinals index which inscription each listing output holds, and it does this on its own, one request per picture. Tokens are drawn only from their icon or the post's origin, never from the token their output actually holds.

Pictures and tokens should both be drawn from the chain facts the book already records for each listing. A picture should still fall back to its output while the index has said nothing. The picture shown must stay the one the buyer would really get.

Today `thumbnail_key` returns "output:" plus the listing's utxo for a picture, or an empty string when there is no utxo. `ThumbnailCache::fetch_image` then detects that prefix with `output_of_key` and calls `services.output_origin` to learn the inscription before fetching content. So there are two places that say what an output holds, plus an extra service method. The book now applies chain facts to each listing: the test sets a picture's `icon` to the held inscription, or to the output itself when nothing is known, keeps the post's claims under `claimed`, and puts a token's held origin in `chain_origin`.

I want the key to be plain inscription data. For a picture that is just `listing.icon`. For a token it is the icon, else `chain_origin`, else `origin`. That lets me drop `OUTPUT_KEY_PREFIX`, `output_of_key`, the `output_origin` virtual, and the lookup in `fetch_image`. The seller's claimed icon must never reach the key.

The tests should pin three things. A picture whose post claims someone else's icon keys to the held inscription. The same picture keys to its utxo after facts with no held asset. A token falls from `origin` to `chain_origin` to `icon`. Any other implementations of `output_origin` probably need removing too.